Once a drill is over, the evaluation shows a score and nothing more. Tasks the learner answered wrong twice are gone, and the only option is to start a fresh random drill. Learners should be able to practise exactly what they got wrong. The evaluation should offer "Fehler üben (n)", where n is the number of failed tasks. Choosing it starts a short round of similar tasks (twins) of those failures, judged the same way as a drill. A task missed again comes back once more at the end. The round finishes with a message like "Von 2 Fehleraufgaben hast du jetzt 1 richtig gelöst." and then returns to the start window.

At present DrillSession::Exit hands the answer to drill_.Exit, records lastRevealed_ on a second wrong answer, and resets the hint. Nothing about which task failed survives that call. Weiter clears the sheet and calls FillSheet whenever a new pass begins, and Restart reseeds rng_ from the exercise. The session has no memory of mistakes, so the evaluation window has nothing to offer beyond a fresh drill.

The first step is to collect failures. On a WrongSecond outcome outside practice I push TaskOn(line) into a failed_ vector, which keeps them in the order they happened. Restart clears failed_ and resets practising_, so a new drill never inherits old mistakes. StartPractice also clears failed_ once it has copied the list out, because the description says failures during practice are not remembered. ExerciseWindow can then pass Failed().size() to the evaluation for the button label.

For the round itself I considered reusing FillSheet with a different generator. That would not work well. FillSheet draws five new tasks per pass and the drill ends at a pass count, while the round has to end when a queue of tasks has been worked through. So I keep a deque of Practice entries. Each entry holds the task, the index of the failed task it came from, and an Again flag. StartPractice fills the deque with TwinOf(failed, rng). If no twin can be made, the original task is used as a fallback. Then it starts the drill with a pass limit far larger than any round can reach (1 << 20), so the Drill never ends the round on its own count. Weiter sends new passes to FillPractice while practising_ is set. FillPractice pops up to five entries, puts each on a line through PutTask, and remembers which Practice sits on each line in practised_. ClearSheet resets practised_ along with the hints. Lines left without a task are hidden, with their text set to a blank so they count as answered. That means a short last sheet does not produce a "missing entries" complaint.

Exit keeps the bookkeeping. A right answer, first or second try, marks solvedOrigin_ for that origin. A second wrong answer on a twin that has not come back yet pushes it to the end of the queue with Again set, so it returns exactly once. A second failure on a returned twin just stays unsolved. Because the result is tracked per origin, a twin that fails first and is then solved on its return still counts as solved in the summary.

PracticeDone is true only when practising, the queue is empty, and no line still shows a field. The window checks it before calling Weiter, then shows PracticeSummary and closes with accept(), skipping any evaluation. The summary uses the singular "Fehleraufgabe" when the count is one. PassText has to show the round's sheets as "pass / pass + remaining sheets", with remaining rounded up over kLines. The total then grows to "1 / 2" when a twin is pushed back. Outside practice it defers to drill_.PassText(). The label code probably needs to switch to the session's PassText, and the evaluation dialog needs the button and a kPractise result code. Both still need a look.

The test should fail lines 2 and 4 of a one-pass drill. It should check that the button reads "Fehler üben (2)" and can be reached by Tab and Space. The first practice sheet should show twins on lines 1–2 with the same units but different given values, with lines 3–5 hidden, and "1 / 1". Solving one twin and failing the other should give "1 / 2". After Weiter the same failed twin should reappear alone. Failing it again and pressing Weiter should show the summary with 1 of 2 and close the window.